Closing a document, or tearing it down in tests, can reach back into a document that is already half destroyed. The window and the undo stack outlive the document's own destructor, so their signals and window events can still arrive at it. Teardown can also build views that were never shown just so it can detach them. Closing should be quiet and reliable in every state: untitled or saved, activated or not, with the panes loaded or not. The never-saved document's first-activation behaviour must keep working.

The destructor of `Document` clears the delegates of the canvas view, the screenshot table controller and the sidebar toggle controller, then resets the inspector undo grouping and the main menu. It does nothing about the undo stack, whose signals are still connected to `this`. It also does nothing about the window's event filter, and the window and the undo stack outlive this destructor. Any signal or window event fired while the base class tears down would land in a `Document` whose members are already gone. It also calls `canvasView()` without checking `isViewLoaded()`, so teardown may build a view only to detach it. The screenshot array controller's connections to the document are never cut.

My plan is to cut every route back in before anything else goes. I will call `undoStack()->disconnect(this)`, remove the event filter from the window, and guard the canvas view behind `isViewLoaded()`. I will disconnect the screenshot array controller only when the table controller's view is loaded, because that controller probably only exists once the view does. Today the filter is installed only for untitled documents and removes itself on first activation, tracked through a `QPointer` that doubles as the "still waiting" flag. That makes it awkward to know in the destructor whether a filter is present. So I will keep the window in `m_window`, install the filter on every window, and turn `m_awaitingFirstActivation` into a plain bool. The filter then reacts only when the watched object is `m_window`, the bool is set, and the event is `WindowActivate`. One install and one removal are easier to reason about than a filter that comes and goes.

A test should drive the whole path: a new document, a template chosen in the picker, a caption edited in the inspector, saved, closed and reopened. It should check that closing works from each state without stray calls. It should also check that `windowDidBecomeMainFirstTime` still runs once, and only for a never-saved document.